The world pipelines and the full-screen decode pipeline each build their own pipeline layout: one descriptor set plus the shared push-constant range. The two copies are written separately, so they can drift apart, and the shaders depend on them matching. I want one shared way to build this layout that both pipelines use, so the push-constant range and set layout are defined in one place. A failed creation must still report the same call text and line it reports today at each site.

Today this file has a helper in its anonymous namespace. It takes the whole GpuState, builds a push-constant range covering the vertex and fragment stages with offset 0 and size kPushConstantBytes, and creates the layout over one set layout. It hard-codes its failure report as "vkCreatePipelineLayout(dev,&pl,nullptr,&layout)" with line 1073. The decode pipeline repeats the same structs inline, using kPushStages and kPushConstantBytes, and reports "...&decodeLayout" with kDrawLine. Because the helper is file-local, the decode side could not call it.

I will move the helper out of the anonymous namespace into render and declare it in the render header next to the other shared helpers. It will take a VkDevice rather than GpuState, because the decode code already holds `dev`, and a device is all the helper uses. It will also take the call text and line as arguments. That way each caller keeps its own failure report exactly, and the world path passes its old string and 1073 explicitly. A CheckSite would also fit, but passing the call and line matches the three-argument check form this code already uses. Inside render, the `render::` prefixes on check and kPushConstantBytes become unnecessary.

One point needs a look first. The decode layout used kPushStages, and the shared helper uses vertex|fragment. If kPushStages is anything else, the decode layout quietly changes. It is probably the same pair, but I should confirm. The decode code left range.offset at its zeroed default, so the explicit 0 changes nothing there. A test should check that both pipelines still create valid layouts with identical push-constant ranges. It should also check that a forced failure reports each site's original call string and line.